Every benchmark file declares its own identical NullDelegate, a TerminalDelegate whose send does nothing, and each builds it with make_shared, some per run and some as a static. The benchmarks should share one do-nothing delegate so the copies cannot drift apart and each file carries less boilerplate.

In this flood benchmark, measureInChild builds a fresh NullDelegate with std::make_shared on every measurement and passes it to Terminal::create. The class sits in the anonymous namespace and only overrides send with an empty body. The link-match, search, image, true-colour, bidi and SGR benchmarks each declare the same class. Some keep a static shared_ptr and some build a new one per run, so the copies already differ in how they hold the delegate.

I'll move this into a shared bench header, BenchTerminal.h, that exposes bench::quietDelegate() returning a const reference to one shared QuietDelegate. Here I bind that reference in place of the local make_shared. The terminal was always created from a shared_ptr, so passing the shared one should make no difference as long as Terminal::create accepts it. I believe it holds a weak or shared reference, and either works with a long-lived object, but that still needs a look.

Since the delegate's send discards everything, sharing it across terminals changes no figures. A run of the flood benchmark should report the same numbers as before.